The server-ledger benchmark times adding pastes and analysing one week of a large ledger, but it says nothing about memory. Reporting everything from a big server ledger might hold far more in memory than reporting from a ledger file with the same entries, and nothing would catch it. I want the benchmark to also print coffer-cli's peak memory when it reports everything from the 1,000,000-entry server ledger, next to the peak for a ledger file holding the same entries. The goal is a server peak no more than 64 MiB above the file's.

Today the benchmark starts its own PostgreSQL server. It times two adds of a 100,000-entry paste to a new ledger. It builds a ledger from ten pastes of 100,000 entries over 365 days, then times reading one week of it, analysing it and writing the report. The medians of these are printed. Nothing measures how much memory a full report takes. Reading a whole year's ledger over a connection is the case most likely to buffer too much. So I want the peak memory of the real program, coffer-cli, reporting from the big server ledger, set beside the same report from a file.

To get a fair comparison, the file must hold exactly what the server ledger holds. After the week timings, I open the big ledger read-only as a PostgresLedger and a new SqliteLedger in the benchmark folder read-write. Then I merge one into the other with MergeLedger, passing the server ledger's name as the source name. Both stores then hold the same entries, so any difference in peak comes from how each store is read, not from the data.

For the measurement, I run coffer-cli as a child process rather than in the benchmark process. Peak resident size only ever grows over a process's life. The benchmark has already built several ledgers and run analyses, so its own high-water mark would hide anything. Instead I fork and exec the binary at COFFER_CLI_PATH with --ledger, -o and --quiet, then reap the child with wait4, which returns that child's own rusage. On Linux ru_maxrss is in KiB, so dividing by 1024 gives MiB. Error cases: fork failing, the exec failing (the child exits with 127), a signal, or a non-zero exit. Each of these throws with the ledger named rather than recording a meaningless number. Each run measures the server and then the file, writing the same report path, and I print the medians. The printed line states the goal of at most the file's peak plus 64 MiB. For now it only prints the target rather than failing on it, since the machine is shared and numbers vary.

Other things have to change too. COFFER_CLI_PATH has to be defined by the build for this benchmark, probably as the path of the built coffer-cli target. The benchmark also has to depend on that target so the binary exists when it runs; I still need to look at how the benchmarks are declared. The file needs sys/resource.h and sys/wait.h for wait4 and rusage, and sqlite_ledger.h for the file ledger. The header comment has to describe the new measurement.

AddToLedger returns an outcome that now carries the gaps an add opened, and it is probably marked nodiscard, so the benchmark's calls that drop it warn. Those calls get std::ignore, which needs tuple included, and the merge gets the same treatment. The add timings are unaffected.

There is no test to write for a benchmark as such. What the numbers should show is that reporting everything from the server stays within 64 MiB of the file's peak. If it does not, the server store is likely reading the whole ledger into memory at once instead of streaming rows. The store behaviour suite that runs on both stores is where equal results for equal content are pinned down. This benchmark pins down the memory side of that claim.